The view test sources no longer match the project's formatting style. Two things are out of line. In several files the include of "view/ViewStand.h" sits above "view/ViewChildren.h", which breaks alphabetical order. Many assertions and initialisers also run well past the column limit. A formatter check, or anyone reformatting these files, therefore produces noise that buries real edits.

These test files should be brought into line with the formatter so that formatting them again changes nothing. The tests' meaning and the values they assert must stay exactly as they are.

In the layout test, the include block lists ViewStand.h before ViewChildren.h. Several EXPECT_EQ and EXPECT_FALSE calls are also single long lines. For example, the one comparing LaFS's left edge with LaLeFS's left plus width plus 60 runs far past the limit. So does the LaTime right-edge check against FrameChart's width, and so does the combined visibility check of LaUnit1, VSMax1 and VSMin1. The sibling test files have the same problem. Their cases are the toolbar vectors of inputs, triggers and offsets, the chained comma assignments to the trend ranges, the lifecycle slider/frame pair loop, the combo list loop and the timer loops. The cause is simply that these were written without running the formatter, or under a wider limit.

I'll apply the formatter's own output rather than hand-wrapping. That way the result is stable: a later format pass leaves it untouched, and a format check in CI would pass. Swapping the two includes follows the sorted-include rule. Both headers sit in the same view/ group, and swapping them should not matter for compilation, provided ViewChildren.h does not rely on something ViewStand.h drags in first. That still needs a quick build to confirm. Comments are included too. The trailing comments in the lifecycle creation-failure test get realigned, and one over-padded comment on the LOCAL_COMM kind check gets pulled in. Their text must stay untouched.

One edge case is the comma-operator statements that assign flow and temp range and saved bounds. Wrapping them must keep them as single expressions with the same four assignments in the same order, and only the line break moves. Likewise, the streamed "<< p->name()" on the findParameter check must remain attached to the EXPECT_EQ. So must the "<< bar->name()" messages. The braced initialiser lists must keep their element order, because the loops iterate them in that order.

No behaviour changes, so no new test is needed. The whole view test suite should build and pass unchanged, and the numbers used stay identical: 240, 540, 60, 1000, 300, 40. I'll confirm by running the formatter over these files afterwards and checking that it reports no further differences. I'll also check the other view test files that include both headers, since they probably share the same ordering and should be fixed together.